The message box shown after carrying prices forward builds its own per-outcome count listing. This duplicates the summary formatting that already exists elsewhere, so the two can drift apart. The outcome counts should come from one shared formatter, and the message box should look exactly as it does now.

Today CarrySummaryText joins every outcome into one comma-separated line: the CarryOutcomeText label, a space, then the count from plan.counts. TFm_VakMain::CarryCommand has its own loop over kCarryOutcomeCount that emits two spaces, the label, a colon, the count and a newline for each outcome. So the same labels and counts are formatted in two places. I am adding a boolean linePerOutcome to CarrySummaryText, defaulting to false in the header, so existing callers keep the comma form unchanged. When it is true, the function yields the indented, newline-terminated lines the dialog uses now, and CarryCommand simply appends that. A separate function would be an option, but one function with a flag keeps iteration and labels in one spot.

I compute the outcome label and count once per iteration, then choose the form. The line form ends every entry, including the last, with "\n", which CarryCommand depends on before its "\n" + CompletionText. The header comment needs a line describing the new mode. Tests should cover both forms: the default should be byte-identical to the old output with no leading comma, and the true form should give the exact indented lines with a trailing newline.